When an icon file cannot be opened, the icon loader reports the failed open and then probably one more error for each header value it tries to read from the unopened file. The failure should be reported exactly once. The loader should then refuse the file as an unknown format, the same way it refuses foreign files.

Today LOADICO calls file_open and then makes three file_get_i16 calls on the file number, for reserved, type and count. If the open fails, each of those reads probably logs its own error, likely ERR_BAD_FILE, on top of the open error. The settings code already solves this problem inside OpenSettingsFile. It compares the size of error_log before and after file_open to find out whether the open worked. I want to move that check into a shared helper, FileOpenChecked, so that settings and the icon loader use the same one.

In LOADICO I would rather not return early on a failed open. The refusal path should stay the same. So I start with a zeroed six-byte header and fill it with a single file_get only when the open worked. Then I build the three fields from it in little-endian order, which probably matches what file_get_i16 did, but that needs a look. With a zero header, type != 1 holds, so RefuseFile runs and prints "unknown format!". A test that refuses opens should pin down four things: ProgramEnded is thrown, the log holds exactly one error, that error is not ERR_BAD_FILE, and the screen shows the refusal text.